Typing in the order search box lags once the order list gets large. Every keystroke filters the whole list, and both preparing the searchable text for each order and matching the typed text against it cost more than they need to. Filtering should keep up with typing on big lists. The results must not change: matching stays case- and accent-insensitive, it covers the same fields (order reference, customer name and phone, vehicle registration, company and route), and no match may run across two fields. An empty or newline-only query still returns every row unchanged.

Right now `searchedText` builds one string per order. It starts from `orderRef` and, for each of the customer name, customer phone, vehicle registration, company name and route name, appends a newline followed by the field if it is set. The whole string then goes through `OrderIndex::fold`. So every order pays for growing the string step by step and for a full fold pass, even when its text is plain ASCII, which is probably the usual case for references, phone numbers and registrations. `search` folds the needle, strips newlines from it and builds a `std::boyer_moore_horspool_searcher` over `QChar`s. For a non-byte character type the standard searcher probably keeps its skip table in a hash map. That costs something to build on every keystroke and on every lookup while scanning.

I plan to replace the searcher with `QStringMatcher`, which keeps its skip table in a small fixed array and searches a `QStringView` of each stored haystack directly. In `searchedText` I will first collect pointers to the present fields, in the same order as today, into a fixed array of six. Six is exactly the number of fields. An absent optional leaves a null entry, so the separator still goes in. I will sum the lengths plus one slot per field, reserve that once, and copy the characters in a single pass. During the copy I will lower A–Z and track whether every unit is below 0x80. If the whole text is ASCII, I return it as it is. Otherwise I run `fold` over the assembled text, as today. The separators have to come out the same. Before, an absent customer or vehicle added no newline, but every field passed to `add`, set or not, did. Counting only the fields that get added keeps that behaviour. Pulling route out of the nested trip block does not change the order.

The risky assumption is that, for pure ASCII input, `fold` does nothing beyond lowering A–Z. I still need to check `fold`: if it also trims, collapses whitespace or maps punctuation, the fast path would drift from the needle, which is always folded. With that settled, `<functional>` is no longer needed and `<QStringMatcher>` has to be included.

Tests should check several things. ASCII and accented data give the same hits they did before. Mixed case matches in both directions. A query that would only match across the boundary between two fields, including next to an absent field, does not match. An empty needle returns the input rows. A non-ASCII character anywhere in one field still folds the whole text correctly.